RunView is one flat bag of twelve fields: the data window, the recorded surface scale and the tick spacing, with cryptic names like ScaleW and XLtPBt. The zoom takes six loose numbers, so the corners and the wavelength limits are easy to mix up. I want the view split into named groups: a window, a scale and per-axis ticks. The zoom should take a proposed window and a wavelength range, so tests and callers read clearly.

Today RunView holds minX, minY, maxX and maxY next to ScaleT, ScaleL, ScaleH, ScaleW and the tick fields XBigTick, YBigTick, XLtPBt and YLtPBt. zoomTo is a RunView member that takes x1, x2, y1, y2, xlimLo and xlimHi as six separate arguments. Its comment promises it touches no other field, but nothing in the type enforces that. If the window gets its own struct that owns zoomTo, the promise holds by construction. Taking corners and limits as two small aggregates keeps each call site readable, and braced initialisers keep the calls short. I prefer this to a rename alone, which would leave the long argument list in place.

Every test that reads the view has to move to view.window.minX and similar: the rescale-direction test here, the default-window and limit tests, the plot-window tests and the plot-command JSON test. The limits test still checks that scale.width and xTicks.minorPerMajor survive a zoom. The expected numbers here stay 1000, 1500, 0.25 and 0.5. The degenerate clamping at 500 to 550 or 2950 to 3000 nm has to behave exactly as before.